The alimony computation runs the child-support engine itself, but the windows do not update the way they do after a normal child-support calculation. After that run the results should be drawn, the sole-custody notice shown, and the ChildSupport box filled in, in the same order as usual, so both paths behave alike.

Today CalculateCS() reads the inputs, runs the engine through CalculateCS(TheModel(), in), and then does the display work inline. It calls hooks.DrawCSResults when that hook is set, shows the "Case Type Notice" message when out.Notice is present, and writes *out.ChildSupportText into Form1's ChildSupport box when that text exists. The alimony computation does its own engine run, so it has no way to get that display except by copying those steps. Copying them risks the order and the conditions drifting apart over time.

I'll move the display steps into ShowChildSupportOutcome(const ChildSupportOutcome&), declare it in the header, and have CalculateCS() call it and then return the outcome unchanged. The alimony caller still needs a look so it calls this after its run. The helper keys off the outcome's fields and no mode check, so an alimony run that leaves no ChildSupportText keeps the box untouched. A test should pin down the order: draw, then notice, then text. It should also check that nothing is written when a field is absent.